Today a patient's report can only be produced by showing it in the modal preview. Anything else that needs the same report, such as exporting it to PDF or a list of all the patient's sessions, has to copy or work around how each command binds and closes its data. It also cannot pass a period without the period dialog appearing. I want a report to be preparable on its own, with an optional given period and optional date ordering, and handing a report out should be recorded in the access log. Separately, the patient's card prints telephones and the CEP as bare digits; they should print formatted.

Right now the six report commands, OpenRelFicha through OpenRelHistorico, each repeat the same steps in slightly different ways. Each gets the installed report, asks for the period where it needs one, closes its data sets, binds a few parameters, calls SetRelPaciente where the title carries the patient, and calls ShowReport. Then it closes everything again. ShowReport both builds and shows the report, so nothing can get a finished report without the preview. The PDF benchmark shows the cost of that: it subclasses TRelatorio only to swap ShowReport for an export. The period also only arrives through the global Periodo, which the dialog fills and which qryRelIndicacaoBeforeOpen reads directly.

I want one routine, PrepareRel, that does the preparation and leaves showing to the caller. A small per-kind table records the report member, whether a period is needed, whether the title gets the patient, and which data sets to close. The command-specific binding is reduced to a switch. For the card that means the parents' and siblings' IDs. For a session it means opening qryRelSessao; I'm relying on its handlers to bind and open qryRelSessaoDet, which still needs a look to confirm. Indications, reassessments and guidance notes already bind the patient ID in their beforeOpen, so the explicit binding the old commands did is redundant. ShowRel then prepares and calls ShowPreparedReport, passing a callback that records ReportHandedOut for the patient. I considered keeping the benchmark's approach of subclassing TRelatorio for each new use, but that puts the data binding back in every caller, which is the very problem.

A given period must not touch Periodo or open the dialog. So the beforeOpen reads a pointer, m_periodoRel, set only while preparing, and falls back to Periodo otherwise. A qScopeGuard clears the pointer on every exit. If the dialog is cancelled, PrepareRel returns false before anything opens. The date-order option prepends DATA to the sort fields of each data set that has that field, keeping the set's own order after the date, and restores the previous sort fields when it goes out of scope. Data sets without DATA, such as the card, are left alone.

The same change adds a list of every session of the patient, qryRelSessoes, which the header describes as part of the report data. Its statement gathers each session's toys one per line, and it shares the HORA text handler and the card's beforeOpen. It has no installed report, so its table entry has a null report member, and RelatorioInstalado then goes through installed(nullptr), which the header says throws EError. Callers must pass their own report to the overload that takes one. A hook in the options runs while the data sets are still open, for callers that need to read them before they close.

The masks get fixed too. The parents' phone mask was a local literal. Now the card's FONE and FONE2 and the parents' phones share the print-style mask from store::phoneMask, and CEP gets a mask that prints it as five digits, a dash and three. The header also needs the kind enum, the options struct, m_periodoRel and the new declarations. TRelatorio needs PrepareReport and ShowPreparedReport, and the benchmark drops its subclass.

Tests should check several things. A given period opens no dialog and leaves Periodo unchanged. A cancelled dialog returns false and opens nothing. Every data set is closed after preparing, and the sort fields come back as they were. The card prints formatted phones and CEP. The sessions list lists toys one per line in date and time order, and preparing it without a report of its own throws.